Importing Lotus 1-2-3 and Quattro Pro sheets loses data today. When a formula produces text, the import shows a meaningless number, or nothing, instead of that text. In .wk3, .wk4 and .123 files, labels that hold a line break or a character from a non-Western code page come through mangled, and the character after the escape is gone. Formulas whose result is 0 are dropped as empty cells. The helper also holds the whole first sheet in memory with no bound. Imports should show what the user sees in Lotus, and oversized sheets should fail with a clear message.

The libwps collector, SheetCollector, keeps a cell as a number only when the library hands it a "librevenge:value" and the type is not text. A formula cell whose result is 0 arrives with no value at all, so it falls through and is never stored. A formula with a text result comes back as a number that is NaN, because the library never reads the separate STRING record (type 0x33) that .wks, .wk1 and the DOS Quattro files write after the formula. For the later Lotus formats the library reads LABEL text as Windows-1252 and drops any LMBCS escape byte together with the byte after it. A line break, stored as the 0x0F control escape, vanishes that way, and so does any character taken from another group's code page.

I cannot fix this from inside the librevenge callbacks, because the data never reaches them. So I will make a second, small pass over the file's own records after libwps is done. It reads the four-byte record head (type and length), checks that the first record is type 0, and treats a length of 26 as the mark of the .wk3-and-later layout. For the older formats it collects STRING records keyed by (row, column), decoding the text as CP437. For the modern formats it collects LABEL records on sheet 0 only, and only when the text holds a byte below 0x20, since escape-free labels are already right. The pass stops at record 0x0001.

Patching the library's output this way keeps the change narrow. A replacement applies only where the library already produced a cell. A NaN number gets the formula text if one exists for that key, and a text cell gets the relabelled text. Doing my own full Lotus parse would duplicate far more of the library than this needs.

LMBCS decoding goes through iconv, one character at a time. Group bytes 0x01 to 0x06, 0x08 and 0x0B map to single-byte code pages and 0x10 to 0x13 to the double-byte East Asian ones. Group 0x14 is big-endian UTF-16, which I append directly as a code point. 0x0F takes a control: values 0x20 to 0x3F give C0 controls, so a 0x2A byte becomes a line feed, and other values are passed through as C1. Bytes of 0x80 and above are CP1252, matching the library. A group byte at the end of the text, or a code page iconv cannot open, gives U+FFFD instead of reading past the end. Record lengths come from the file, and the reader only indexes within what it actually read.

I also have to respect the new frame limits, kMaxSheetCells and kMaxSheetTextMiB. The collector stops storing once the cell count reaches the limit or the text bytes pass it, sets tooMany or tooMuchText, and dumpWps fails with TooManyCells or TooMuchText before the record pass runs. The record pass caps the text it keeps against the same MiB limit. The Qt side needs the matching failure messages. I am also recording whether a cell carried a formula.

Tests should cover these cases:
- a .wk1 file with a string formula, which should come out as its text;
- a formula evaluating to 0, which should come out as a 0 number;
- a .wk4 label with an embedded line break and one with a Cyrillic group-0x05 character;
- a label ending in a dangling group byte, which should give U+FFFD;
- a sheet past the cell limit, which should fail with the limit as the detail.